When many connections arrive during a busy minute and never join the room, the worker wakes up separately for each one to close it at exactly its join deadline. Expired connections should instead be closed in small groups. A short, bounded delay past the timeout is acceptable.

WaitTimeout returns -1 when mJoinDeadlines is empty. Otherwise it takes the front deadline, subtracts Now(), and converts the gap to whole milliseconds with ceil. It clamps that between zero and an hour. The poll therefore wakes at the very instant the earliest connection expires. With closely spaced arrivals, each expiry costs its own wake-up, and each wake-up probably closes just one connection. I add a fixed slack of a quarter second to the front deadline before computing the wait. Deadlines that fall within that window are then likely already expired when the worker wakes, and can be handled in one pass.

I prefer this to rounding deadlines into buckets because it touches only the timeout calculation and leaves the stored deadlines exact. The expiry check itself still needs a look, to confirm it closes everything already past due and not just the front entry. The clamp still bounds the result, and a deadline more than a quarter second past still gives zero. The header comment on kJoinTimeout has to say that closing can be up to a quarter second late. A test should check that a front deadline at Now() waits about 250 ms, and that two deadlines 100 ms apart are closed in one wake-up.